Several source lines in the fuzz harness run past the column limit the rest of the project keeps, including the long list of accepted failure messages in the input fuzzer. Bring this code, and the other over-long lines nearby, back within the limit so the formatter check passes and reviews stay readable. Behaviour must not change.

In LLVMFuzzerTestOneInput the call to RequireMessageAmong passes wb.failure on its opening line and starts the brace list of accepted messages on one very long line after it. One other line runs past the limit too, the quoted relation-format message. The call itself is fine: it only checks that a failed computation ended with one of the listed messages. The trouble is only the layout, which is probably what the formatter would produce at the project's column width. The same width problem shows up in the helper header's RequireMessageAmong signature and in tests elsewhere, so all of them get the same treatment.

I keep each message string whole and do not split literals, because splitting could change a message by one character and break the exact match. The embedded escaped quotes stay as they are. I leave the contents and order of the list alone. No new test is needed. The existing fuzz run and the formatter check are enough, as long as both pass and the accepted set stays exactly the same.